The FindDelimiter helper for delimiter search looks like leftover code now that the token scanner does its own search. It still sits in the file, and the scanner's comment explains its behaviour by pointing at FindDelimiter. Please drop the leftover helper and keep the comment accurate on its own, so the rule it relies on stays documented.

FindDelimiter takes a 1-based From and returns a 1-based hit, or 0 when nothing matches. It also returns 0 when the delimiter is empty, when From is 0, or when the text is shorter than two bytes. It uses memchr for the first delimiter byte, but only up to Last, which is size minus one, so the final byte is never examined. The scanner's RunTo matches that rule by a different route: it searches up to Len and treats a miss as Len, which gives the same token end. Before deleting the helper I still need to grep the rest of the project to confirm nothing calls it, probably including tests and headers that might declare it.

Deleting the helper leaves the RunTo comment pointing at nothing. So I am rewriting that comment to state the rule directly: the rules search for a delimiter up to the last byte but one, and a miss means the end of the text. A test should check that a delimiter sitting in the final byte, and a missing delimiter, both end the token at Len.